When TWS stops reading while a large request is being written, the write waits for room in the socket, and anything else that needs the writer waits behind it. Giving up a list, which costs dropping the connection, hangs until TWS reads again. Likewise, when the reading side finds the connection lost (for example, a frame cut off half-way past the frame timeout), the blocked write holds back the reconnect. Dropping or suspending the connection should never wait on the peer. The stalled write should fail promptly, and the connection should be remade.

Today `ServerConnection::write_bytes` takes `writer_mutex_` with a lock_guard and keeps it for the whole write. Inside that lock it checks `stopped_`, the writer's validity and `handshake_pending_`. It then loops over non-blocking `send` calls and, on EAGAIN, parks in `wait_writable(writer_.fd(), wake_.fd())`. The only way out of that wait is room on the socket or the stop's wake fd. `suspend_writes` also takes `writer_mutex_`, so anything that drops or suspends the connection queues behind a writer that is waiting on a peer that has stopped reading. That includes giving up a list and the reading thread reacting to a lost connection. The mutex has two jobs: it keeps frames one at a time, and it guards the writer state. Only the first needs to last across the wait.

I'll split those two jobs. A `writing_` flag with a `writer_free_` condition variable becomes the "turn" that serialises frames. Under the lock, a writer waits for the turn, runs the existing checks (a write that waited behind one the stop ended still sends nothing), takes the turn and copies `writer_.fd()` into a local. It then drops the lock and sends and waits on that fd. Afterwards it retakes the lock. If the write failed after some bytes went out, it shuts the fd down and sets `handshake_pending_`, as it does now. It then clears `writing_` and notifies. I considered making `suspend_writes` skip the lock or use a try-lock. That would leave the writer state unguarded, and it would not make the stuck write end, which is what actually blocks the reconnect.

The local fd is only valid if the socket is not closed under the writer. So `replace_socket` has to wait for the turn to be free before it swaps or closes the socket. That wait only ends quickly if the stuck write ends, so `suspend_writes` must also make a write still waiting on the lost socket fail at once. It probably does this by shutting that socket down so `wait_writable` or `send` returns an error. I still need to check exactly how that interacts with `wait_writable`'s return values and with the reading thread's path to `replace_socket`.

There are edge cases. A write that fails with `done > 0` must still cut the connection, so the peer never reads the next frame as the rest of this one. That now happens under the reacquired lock using the captured fd. A write that fails with nothing sent leaves the connection alone. The handshake write must keep its exemption from `handshake_pending_`. Stop behaviour stays on the wake fd, so the existing shutdown test should still pass.

The tests use a fake server with 4096-byte socket buffers and a matching `send_buffer_bytes`, and a 256 KiB request so the write surely blocks. In the first test, an `all_open_orders` list is outstanding and TWS stops reading. The test checks that the write is blocked, then gives the list up and expects `give_up` to return true within the time limit. The write must fail rather than succeed, and `shutdown_and_join` must also finish. After closing, the server's unframed tail must be non-empty and a prefix of the large frame. That shows the cut frame was the last thing sent.

In the second test, `frame_timeout` is 200ms and the server sends half of an account-value frame while it is not reading. The blocked write must end with an error rather than hold back the reconnect. Then a second connection must arrive, `is_connected` must become true again, and the first connection's unframed bytes must again be a prefix of the large frame. Reading has to resume before the checks on the reconnect, because the new handshake needs it.